When a computed internal force is NaN or infinite, the result list says the results are incomplete. That is the same text used for structurally incomplete envelopes, so it misleads. Values that are not numbers need their own explanation, both in the results and in the job input. The "incomplete" note should remain for genuinely incomplete data.

Today `Beam_Result_Failure` only looks at `Beam_Results.fehler` and at whether `kurven[0].n` reaches 2. A NaN in the envelopes passes that check. Somewhere further down, probably in the diagram writer, it is caught and reported as "die Ergebnisse sind unvollständig". I want the shared failure function to check all four envelopes (`k_min`, `k_max`, `d_min`, `d_max`) for finite x, M, Q and w, and to return the new reason, "die Schnittgrößen enthalten Werte, die keine Zahlen sind". Putting it there means every section that asks for the failure reason, including checks and design, gives the same wording, instead of each diagram guessing on its own. The w vector is checked only up to its own size, because it may be shorter than n.

I'll update `ValueThatIsNotANumberMakesTheDiagramANote` in the result list tests to expect the new wording. I'll also add a test where `d_max.n` is set to 3 after the analysis, so the envelopes have different point counts. It should show that the factored Querkräfte note still says "unvollständig". Separately, NaN or infinite job input should make the system section a note, and the whole list should stay complete without utilisation output.